When a caller's input disappears while a bitmap or selection pass is running (the tree is replaced by nothing, the row is deleted, the selection is emptied), the renderer has no way to drop that pass. The only option is to restart it, and that draws again and publishes a picture of input that no longer exists. The running pass should be able to stop for good at its next element or part boundary. It should publish no picture but still report to the delegate, so the caller's busy state ends. A start that arrives before the pass ends should still win. Vector-image drawing inside the pass should stop as well.

Today startRendering and startRenderingSelection each take flagsMutex_ by hand. If the pass is busy they set abort and restart and return. Otherwise they set busy and clear the other flags. At the end of a pass, endOrRestart returns a bool: true means a restart was asked for and the flags are reset, false means busy is cleared and the pass finishes. restartIfBusy works on the same three atomics, passed in separately. A running pass can therefore only end normally or go round again. There is no state for "stop and throw away the result", so a caller whose input is gone has to wait for a full pass of stale data to be published.

I want a cancel flag beside abort and restart, and a three-way result from the end check: Restart, Finished or Cancelled. Passing four or five loose atomic references through every helper gets unwieldy. Instead I'll bundle them into a PassFlags struct of references, built by bitmapFlags() and selectionFlags(). The begin-or-restart block repeats in both start functions, so it moves into beginOrRestart(PassFlags). cancelIfBusy mirrors restartIfBusy: under the lock, and only when busy, it sets abort and cancel and clears restart. A cancelled pass then stops at the same element and part boundaries that abort already checks, so the drawing loops need no new check.

Ordering matters, and the rule has to be last request wins. restartIfBusy and beginOrRestart clear cancel, so a start after a cancel turns it back into a restart. cancelIfBusy clears restart, so a cancel after a start drops the restart. In endOrRestart the restart branch is tested first and also clears cancel. Otherwise cancel is exchanged to false, recorded into lastCancelled for the caller to read after its report, and busy is cleared, all under the lock so no concurrent start is lost. renderDocument sets the bitmap flags by hand, so it must clear cancel_ too or a stale cancel could leak into a later pass.

When the result is Cancelled, the pass still calls finishRendering so the delegate gets its report, but it hands over nullopt. The buffer goes back through keepBuffer for the next pass to reuse, not into the output. That leaves outputBitmap() null, as the header promises. The pass serial is still passed along unchanged.

Abort only stops work that the element loop and path parts check. A vector image's layers, and probably the SVG reader under them, know nothing of the renderer. So renderElements installs a pf::ScopedCancellation pointing at abort_ for the length of the drawing. Any code on that thread that consults the scoped flag then gives up too, and the scope ending restores normal behaviour. Band threads shared between renderers probably need their own scope and still need a look. I also need to include the cancellation header and <utility> for std::exchange. The header gains the new public methods, lastPassCancelled accessors, the cancel_/selectionCancel_ atomics, PassFlags and PassEnd.

Tests should check the following. A cancel from inside a long path stops at the next part, returns true, leaves both busy flags false, reports once with no picture, and sets lastPassCancelled. This should hold for both bitmap and selection passes. A start issued after the cancel while the pass still runs should win and publish the newest input. Separately, a vector drawing and an SVG read under a set scoped flag should give nothing, should draw in full while the flag is clear, and should draw in full again once the scope ends.